The CF4 print test checks that long free-text fields print every word, in order, without anything falling off the sheet. The hospital's other printed forms have no such check: the discharge summary, the OB form and the CF3 form. Their long columns, such as clinical history, lab findings, general survey and HEENT, could be cut short or spill past the page and nothing would catch it. These forms need the same guarantee at each column's full stored width. Sheets after the first should also show the patient's name, so a continued page can be traced to its patient.

Today the CF4 test file builds the filler text itself. An anonymous-namespace helper, distinctWords, produces distinct words up to a given width, some of them non-ASCII (PIÑA, SEÑOR). Inside longTextsPrintEveryWord it then walks the PDF's joined text to confirm each word appears after the previous one. After that it checks that every word's box lies inside its sheet's rectangle. This works, but all of it is private to this one test file. The hospital-prints test now needs exactly the same three things for its own data-driven test over the discharge summary, OB and CF3 columns.

Copying the helper and both loops into the second file would leave two versions that could drift apart. So I am moving them into a shared LongTexts helper with three functions. distinctWords(width) produces the filler. firstMissing(pages, words) gives back the first word not found in order, or an empty string. outsideItsSheet(pages, plan) gives back the text of the first word whose box falls outside its sheet. Returning a QString lets each test call QCOMPARE against an empty QString(), so a failure names the offending word instead of just reporting false. That keeps the diagnostics the QVERIFY2 messages gave.

The in-order search has to behave exactly as before. It pads the text with spaces on both sides and looks for " word ", starting just before the end of the previous match. The padding stops W1 from matching inside W10, and the ordering lets the continued mark and the continuation heading sit between words. The sheet check compares against a rectangle anchored at the origin and sized to plan.sheets[page], the same as now. In the CF4 test, the later continuation checks still need the full text, so `all` stays, now without the padding spaces.

In the CF4 test the rows and the continuation assertions stay as they are. The new hospital test should cover each form and column at its stored width, and for form 6 it inserts a HIS_PHICCF3 row. It checks that the page count matches the plan, then uses the two shared checks. It also checks that every sheet after the first contains "Patient Name: ZAMORA, LUISA". The test build probably needs LongTexts added to both targets.